When an ordinary picture is drawn smaller than its pixel size, it is rescaled from its full-size pixels on every draw. A picture redrawn in every frame therefore pays that cost each time. The smaller version should be made once per size and reused. Drawing at full size or larger should be unaffected.

Today the header gives Image only the raw ARGB32 surface. BitmapContext::drawImage splits every image into cap bands and patches, and draws each one from that full surface, so a shrunk picture is scaled again on every draw. I plan to give Image a mutable DownscaledCopy member, exposed as downscaledSurface(pixelWidth, pixelHeight). The copy is made lazily from a const Image and stays with the image, so every context that draws it shares the work. I also expose downscaledCopyCount so a test can observe how often a copy is made. I prefer this to a cache inside the context, because a new BitmapContext is built for each frame and a per-context cache would never be reused.

The drawing side has to skip stretchable images, any transform with rotation or skew, and any target under one pixel. It also has to skip targets that are not strictly smaller in at least one dimension while not being larger in either. A test should draw a quadrant picture into 20×20 over five frames and expect exactly one copy with the right colours. It should then expect a second copy when the target size changes through a scale-2 context, and no further copies when the picture is drawn at full size or larger.